Opening a dBase table, memo or index whose name points at something other than an ordinary file misbehaves today. A named pipe makes the open wait forever for a writer. A folder or a device gets treated as if it were data. Such a path should be refused at once, before anything is opened, with a clear message that names the file and says what it actually is, for example that the memo file KEYS.DBT is a named pipe, not a regular file. That way users see why their table cannot be used instead of facing a hang or a confusing failure.

Right now OpenExistingDBaseTable checks only FileExists and a positive FileSizeByName, then builds a TFileStream. OpenOrCreateDBaseMemo opens whatever exists or creates a new file. OpenDBaseIndex opens the name with no check at all. None of them looks at the file type. A FIFO passes FileExists, so opening it blocks waiting for a writer. A folder or device goes on to the stream code, and the user gets no helpful message there.

I want one guard that asks the filesystem what kind of entry the name is and throws EFOpenError before any stream is constructed. NonRegularFileKind in the platform file utilities returns "a folder", "a named pipe", "a device", "a socket" or "a special file". It returns empty for regular files and for names that don't exist. That lets RequireRegularFile stay quiet when a file is missing, so each caller keeps its own missing-file behaviour: the table returns nullptr, and the memo is created. For the memo I only check when the file exists, since the create path makes a regular file anyway. The messages name files the same way everywhere, so I add small label helpers: "The table file X", "The memo file X" and "The index directory X", each built from ExtractFileName. The header reader can reuse the table label in its short-file message, and the header comment documents the wording.

Tests should cover a FIFO, a directory and, where possible, a device under each of the three openers. Each must throw EFOpenError with the exact "<label> is <kind>, not a regular file." text, such as "a named pipe" or "a folder", and must not block. A missing table should still yield nullptr, and a missing memo should still be created.